"Select All" on our custom controls is not pinned down today, and it should be. A list box should select every row whenever the command reaches it, including when it is empty, and report that it handled the command. An edit field should select its whole text even when it is read-only, without changing the text, and with accented text counted correctly. Long text must never be cut short. Without this, menu dispatch can regress silently.

The existing menu-dispatch tests check that Ctrl+A in a plain field stays with that field. Nothing exercises the per-control select-all handler, _ToutSelectionner_Action, directly. I want to fix its contract at the control level. On SuperListBox it should return true, meaning handled, even with no rows, and leave selCount at 0 in that case. With rows present and one of them already selected, it should select all of them and leave rowCountList unchanged. On SuperEditField the handler returns false, so the field does not claim the command. It still selects everything: selectionStart is 0 and selectionLength covers the whole text. I need to look again at how dispatch reads that false return value before I lean on it.

The edge cases I want to cover are these. On an empty field, nothing should be selected and the cursor should stay at 0. A read-only field should still select its text, stay read-only, and keep its text unchanged. "Hélène" written with precomposed characters should give a selection length of 6. The field probably builds on QLineEdit, whose default maxLength of 32767 would truncate a 40000-character string. So the control may need to lift that limit, and the test should assert that the full length survives setText.